When PRINT is chosen from a window menu (image, general, crystal menus), the graphics file is left open for more pages, as the keyboard PRINT GRAPHICS does. A window has no END GRAPHICS FILE, so the file is never finished. Menu PRINT should write a complete file of its own before the menu returns.

Today the image, general and crystal menus call `kzt_command_print`, which calls `KZT_PRINT` with `gui` false and always passes `sets.mask_exist` as the mask flag. That is right for the keyboard branch, where the file stays open until END GRAPHICS FILE. It is wrong for a menu, which has no way to close the file. One other menu, the one whose `run_print` sits beside `run_zscale`, already calls `KZT_PRINT` with `gui` true. It builds its own masked flag from `state.mask_data && s.mask_exist`, repeating the whole long argument list. I don't want a third copy of that list, so I'll put the `KZT_PRINT` call in one local helper that takes `gui` and a wanted mask flag. It then gives two entry points: `kzt_command_print` for the keyboard and a new `kzt_menu_print` for the menus. Each menu caller then becomes a single call.

The edge case is a mask that is wanted but does not exist. The helper ANDs the request with `mask_exist` and passes an empty span instead of `kzt_mask()`, so the flag and the data always agree. The keyboard path keeps today's behaviour: it asks for the mask, so it is masked whenever one exists. The menus that called the keyboard routine ask for the mask too. I'm probably also keeping the graphics kernel open after a lost window, so that a PostScript file still being written can be finished at the end of the run.

A test should check four things:
- A menu PRINT leaves a finished file.
- A keyboard PRINT still accepts more pages.
- `mask_data` false prints the data unmasked.
- `mask_data` true with no mask prints the data unmasked.